Each time the debugger stops (after a step, a continue, a run-to-line, or a restart after taking new breakpoints), the form waits for the stop's answer. Only then does it send a second command for the stop's report (frames, variables, watches, any pending evaluation), and it waits again before it shows the paused state. That second round trip makes every step feel slower than it needs to. The stop and its report should come back together in one answer, so the form reaches the paused state and shows variables as soon as the program stops.

Today `Resume`, `ContinueWith` and the restart after `InterruptedForBreakpoints` all call `SendCommand` with the go command and nothing else. When `errChange` later sees the stop in `dsRunning`, it logs it, maybe sends breakpoints, and calls `AskForReport`, which builds `StopReportCommand` from `Watches` and `PendingEvaluation` and sends it. The status then goes through `dsGettingVars` before `dsPaused`. That costs two exchanges for each stop. The debugger queues input, so the report command can be written right after the go command. It will be read at the next prompt, whenever the program stops.

I'll split the command-building half of `AskForReport` into `ReportCommand`, so the two can be sent back to back. A `SendGoing` helper sends the go command, then the report command, and sets a `ReportQueued` flag. I could instead defer the report by hooking the prompt somewhere debugger-side, but queuing plain input needs nothing new in the debugger's code. It also reuses `StopReportCommand` as it is. One catch: `ReportCommand` consumes `PendingEvaluation` at send time rather than at the stop. That seems acceptable, since the evaluation is asked for while paused.

The answer now holds the stop text followed by the report, and the report's first line begins on the stop's prompt, as in "  DB<3> ~korvane-stop". So `errChange` has to split the answer before it interprets the stop. That happens only when `report` is false and `ReportQueued` was set, and `std::exchange` clears the flag whenever `report` is false. A helper in the dialogue module finds the first line equal to the marker after leading prompts. It moves that line and everything after it off, restores the marker line to the bare marker, and pushes the prompt back onto the stop's answer. That keeps stop parsing and program-message detection the same as before. If the flag was set but no marker is found, `stopReport` stays empty and the old `AskForReport` path still runs. After a stop with a report, I call `TakeReport`, set `dsPaused`, call `ShowVariables`, and `PollSoon` for any breakpoints answer. On termination the split still happens, so the report lines do not leak into the terminated handling. `Detach` must reset `ReportQueued` too.

The header needs declarations for the new members and the flag, and the dialogue module needs `SplitOffReport` with `<optional>` and `<algorithm>`. A timing test helper that waited for a status has to change. The form now passes through `dsRunning` and on to `dsPaused` within one answer, so the helper records that the wanted status was seen rather than checking the final status.

A unit test should feed a stepped answer with its report appended. It should check that the answer is cut back to the stop lines plus the "  DB<3> " prompt, and that `RetrieveStop` still finds line 6. It should also check that a `~var` value is not taken as a program message, and that the split-off part reads as a complete report. An answer with no marker must come back as nullopt and stay untouched.